The extension module has to build against the CPython 3.11 stable ABI, so that one compiled file imports in every interpreter from 3.11 on. Today the argument parser uses tuple accessors that the limited API does not offer, so a limited-API build fails.

In single_str_argument the keyword names in kwnames are read with PyTuple_GET_SIZE and PyTuple_GET_ITEM. These are macros that reach into the tuple's layout. Under Py_LIMITED_API they are not available, so the file will not compile for the stable ABI. I want one build that imports on every interpreter from 3.11 on, instead of one build per version. The fix is to switch to the function forms, PyTuple_Size and PyTuple_GetItem. Both are in the limited API. PyTuple_GetItem returns a borrowed reference just as the macro did, and I will note that in a comment. The loop is bounded by the size, so the function's bounds-check error path is never reached. The reference handling does not change, and neither does the '%U' error message. I will also add a header comment saying the build sets Py_LIMITED_API to 3.11.

The other source already defines Py_LIMITED_API and is gaining an ifndef guard, so a define coming from the build does not clash with it. I still need to check that the build really passes the define for this file and tags the output as abi3. A test should check three things: an abi3 build imports; a call with one positional str works; and both a keyword call and an unexpected keyword give the same results as before, including the TypeError text.